Source-text files, including Flipper signal files, are read with no limit on their size, so pointing the tool at a huge or wrong file swallows it whole. Loading should refuse anything far larger than a hand-kept source, and the Flipper parser should work on text already in memory.

ReadTextFile currently opens the path as an ifstream in binary mode and copies the whole buffer into Text through an ostringstream, whatever its size. The Flipper reader has its own ifstream and getline loop, so it skips even that helper. Sources are small hand-kept texts, so I want one bounded read, and I'll route it through ReadWholeFile from platform/AtomicFile.h with a ceiling of 64 MiB (size_t(64) << 20). I'm not adding a size check to the stream code. I need to check what ReadWholeFile does on a missing file or an oversized one. It should return false so callers keep the same contract.

Next I split the Flipper reader. ParseFlipperText takes a string_view and a file name, and it walks the lines by finding '\n' and calling remove_prefix, trimming each line with TrimBlanks. ReadFlipperFile then reads the file through ReadTextFile and returns with nothing appended if the read fails. A final line without a newline must still parse. The <fstream> and <sstream> includes go where they are no longer used. Tests should cover a file over the limit being rejected, a missing file, and ParseFlipperText on an in-memory text with no trailing newline and with comment and blank lines.